The line-reading helpers cannot tell a read that fails partway through a file from one that reaches the end. Today they return success with whatever lines they got. A settings file that is half read then looks complete, and its missing lines are lost silently. A failed read should report failure and leave no partial result. The header comments should state how end-of-file and read failure can be told apart.

The file I'm changing is a header of declarations. Its comments promise only that F_ChannelEof is true once a read meets the end, that F_RtFGets returns NULL at the end, and that F_RtFGetc returns -1 at the end. That is the whole problem: hv_FileReadLines and hv_FileLoadLines loop until the read stops and then return 1, because the contract gives them nothing to separate "ran out of file" from "the read broke". The fix is to have each loader check the eof flag after its loop. If the flag is false, it frees the strings, reinitialises them empty and returns 0. For that to be valid, the header has to say that a failed read leaves the eof flag false, and that NULL from F_RtFGets and -1 from F_RtFGetc also cover failure.

I'd rather use the existing eof query than add a separate error call, because it keeps the interface as it is. It does mean the runtime and simulated channel implementations probably need a look, to make sure they really leave eof unset after a fault. The loader declarations also need their comments widened to say "cannot be read to its end". Tests should inject a read fault mid-file and check that both loaders return 0 with an empty out. A clean read, including one whose last line has no line end, should still return 1.